The fixed point cameras in the demo stages are only checked for covering the lap. We already verify that every mileage plane maps to some camera entry. Nothing checks that the camera the race actually picks for a car gives a usable shot. A camera could stand below the road, over a hole with no ground under it, or behind a car wall so that the car is hidden. I want a test over all four stages: grd, jun, ice and fac. It should walk a car around each lap, on the centre line and partway to either side. For every fixed camera the race would use, it should confirm the camera stands above ground and has a clear line to the car.

Today the StartCamera tests load the compiled race view data. DemoTablesCoverTheLap only confirms that the last plane in m_camera_date is past 8 and that findEntry returns an entry for every plane up to it. That is a bookkeeping check. It says nothing about where the camera eye sits compared with the ground or the walls. A badly placed point_pos would pass untouched, so the gap is geometric, not in the lookup.

To test what a player actually sees, I should select cameras exactly as the race does. That means taking the car's mileage plane from clDriveMileage::getForwardPlaneIndex_ and passing it to findEntry. Asking directly which camera covers a given course distance would be simpler, but it could hide a mismatch between the course model and the mileage gates.

So the test writes the race view data and the drive models into the temp dir. For each stage it loads the .course source from KELMOR_SOURCE_DIR and builds it. It installs that stage's compiled ground grid (cgrd_*_data) with clGroundColl::setGround, and builds a clPlaneHitManager from the matching wall table (cgrdw_*_data). The stage order grd, jun, ice, fac has to line up with emStageId 0 to 3.

I sample cars every 15 units of course length with stationAt. Each sample gives three positions: the centre line and a quarter of the road width to each side. The lateral offset uses the station tangent rotated, (tz, −tx), and each car is lifted 6 above the road. I only judge entries whose camera_kind is 0, the fixed point cameras. Other kinds presumably follow the car, so a fixed eye position means nothing for them. An entry below 0 is skipped here because the coverage test already handles it.

There are two conditions on each eye. First, chkPointHeightDifference has to find ground under the eye, and that ground has to be strictly below eye.y. Second, the segment between eye and car must not hit a wall. I check that segment in both directions, because a wall may only stop what meets its face, and a one-way check could miss a wall facing the other way.

Failures are counted, not asserted one at a time. One bad camera would otherwise flood the output with hundreds of lines. I keep the first blocked sample (s, side, entry) in the message so it can be found directly. I also require more than 300 samples looked at per stage. Otherwise a broken selection that skips everything would pass without complaint. After each stage I reset the ground with setGround(nullptr, nullptr) so the other tests see no leftover state.

This test will likely show that some demo cameras are placed badly. The point writer in the data tool probably needs to pick eyes using the same ground and wall checks. Those helpers would be groundUnder and a visibility test over the car positions, built on the course mesh and plane hits, so the tool and the test agree. The mileage model also has to hold up along the full lap, including where the jungle road crosses over itself. That belongs with the mileage tests rather than this one. The new includes are for the ground collision, the plane hits, the course loader, the drive models and the mileage.